When the library database fails during an exit check, the desk today either shows "barcode not acceptable", which is misleading, or stops with an error. A database fault should show its own configurable message. The next scan should then work on a new connection rather than the broken session, so one outage does not leave the desk stuck.

Right now Decide turns any error from RetrieveItemRecordByBarcode into the "not in expected form" verdict. That covers a dropped or refused connection too, so a missing database file looks like a bad barcode. After the look-up, a failing statement goes uncaught and ends the program. I want to tell database faults apart by the RaisedError source ending in "VgerReadDLL". When one happens, I set a ReaderFailed flag on the common routines. Before the next check, that flag causes the reader to be replaced.

NewReader already exists, but it drops the old reader before making the new one. I want the new reader built while the old one still lives, so the debug file keeps going instead of starting afresh. Then the configured login goes onto it. Only after that is the old reader disconnected, and I swallow any error from that disconnect, because a session whose link is gone may fail to close. CirculationResultSet resets to 0. Tests should check that a missing database gives the new message in red, that the message can be set in the ini, and that a check after a fault uses a fresh reader.